Adding an operation to the formula program costs two long hand-written switches today. One is in the evaluator, which has a nine-case switch inside the per-run loop. The other maps formula node kinds to FormulaOperation. Both repeat every operation name, and the mapping silently falls back to Negate for any kind it doesn't list. I want evaluation and the kind-to-operation mapping to stay correct but become short and hard to get out of sync. A mismatch between the two enumerations should fail at compile time instead of producing a wrong operation. Results must not change.

Today FormulaProgram::evaluate copies the parameters into the first slots. Then, for each Run in m_runs, it computes the left and right index pointers, the output pointer and the count, and switches on run.operation. Every case calls the matching evaluateRun instantiation with the same arguments. The only thing that varies is the template argument, so the switch is pure boilerplate. The per-run design (dispatch once per run, not per instruction) stays as it is.

I'll replace the switch with a constexpr array of function pointers to the evaluateRun instantiations, indexed by int(run.operation). This works because FormulaOperation is a small contiguous uint8_t enum starting at Add. The array order must match the enum order exactly: Add, Subtract, Multiply, Divide, Power, Exp, Log, InvLogit, Negate. I'll add a comment saying it is indexed by FormulaOperation. A std::visit-style trick or a macro list would also work, but a plain table is the simplest thing that keeps one indirect call per run. That cost is negligible next to the inner loop. An out-of-range operation would now index past the table rather than fall through the switch silently. Runs are probably only built from valid operations, but that is worth a look. A static_assert on the table size against the Negate value would help, and I may add one.

operationOf has the same issue, and it is worse because its default branch maps anything unknown to Negate. If the formula node Kind lists the same operations in the same order, the mapping reduces to subtracting int(Kind::Add). I'll state that ordering next to both enums. I'll add static_asserts that pin Negate, Power and InvLogit offsets to the FormulaOperation values, so a reordering that shifts Negate, Power or InvLogit in one enum only breaks the build. Callers must still only pass operation kinds. Whether they do is probably already guaranteed by operandsOf's callers, and I'll check. The header comment about "switching once per run" should now say dispatching.

Tests should evaluate a program that uses every operation and compare each slot against applyOperation on the same operands. That checks the table order end to end, along with the kind mapping through compilation from formula nodes.